A run's outputs and its mode.flg status are correct only while the process stays alive through the end of the run. If it is killed, crashes or loses power while its files are being put in place, the folder can be left half old and half new, and nothing puts it back. Two runs started in the same folder at the same time mix their outputs. Any interrupted run should be rolled back the next time the folder is used, and mode.flg should say 0 only when every output stands. A second concurrent run should be refused, naming the running program, its host and its process. A write refused because the file system is read-only should say so plainly.

Today the frame owns the status file. `flg_put` writes "-1" at startup, then `plat_stage(true)` begins staging. At the end, `end_flg` blocks the end signals with `sig_mask`, closes everything and calls `out_put`. That runs `plat_commit`, asks `sig_due` whether an end signal arrived during the commit, writes the 0, and then either calls `plat_keep` or rolls back with `plat_undo`. A failed run calls `plat_discard` and writes -1. All of this works only if the process survives to run its own undo. What the commit has done so far exists only in memory. A SIGKILL, a crash or a power cut between two renames leaves the folder in a mixed state with no record of how to reverse it. A signal outside the end set can also end the process in the middle of the commit, because only the end signals are blocked.

The fix is to write the commit's plan to disk before taking any step, so that a later run can finish or reverse it. The platform layer gets a per-folder journal, locked for the life of the process. A journal that nobody holds belongs to a dead run, and it is settled when its folder is first listed. That also handles concurrency: if the lock is already held, another live run owns the folder. So `run_prog` calls `plat_begin(program_invocation_short_name, who)` instead of `flg_put` plus `plat_stage`. A result of 1 means another run holds the folder, and I report the other run's `who.prog`, `who.host` and `who.pid`. A result of 2 means the -1 could not be written, and I keep the existing `flg_msg`. I considered leaving `flg_put` in the frame, but the 0 has to be renamed into place as one ordered step of the journaled commit. Writing the flag therefore belongs in the platform layer, and the frame should only report what happened.

`end_flg` therefore calls `plat_end(status)` and reads back a result. Its fields are `ok`, `bad` (a file that could not be written), `sig` (a signal that came during the commit), `zero_bad` (the 0 failed after the files were in place), `left` (a file that could not be restored) and `flag_bad` (the final -1 could not be written). The frame keeps the order the old `out_put` used for messages. The write failure is reported first, then the signal, then the flag failure, then anything left unrestored. The flag message must appear only once: when the 0 already failed, a later failure of the -1 says nothing new. `sig_due` goes away because the platform layer now reports the signal.

Blocking only the end signals is too narrow once the commit has to be whole. `sig_all` blocks every signal that can be blocked and leaves out the fault signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS), which the kernel delivers regardless. Because the commit may now report any signal, `sig_say` prints the prepared `sig_ln` line for a known end signal. For any other signal it shows a message box with the signal number. `sig_mask(SIG_UNBLOCK)` still opens the way after `plat_begin`.

For read-only media, `out_open` checks `errno` for EROFS through `out_ro` before falling back to the caller's `fail` text. This gives the user the real cause instead of a generic "cannot write". I expose `out_ro` so other open paths can probably use it too; that still needs a look.

Elsewhere, the header needs `plat_begin`, `plat_end`, the result struct and `jr_who`. The old stage, commit, undo, keep and discard entry points probably go away, and their callers need checking. The tests pin down the behaviour. A dead run's journal and staged files, including staged files that have no journal, disappear on first listing. mode.flg reads "-1\r\n" while the run is in progress. A failed run, and a run whose 0 cannot be written after its files went in, both leave the folder as it was. A normal run puts everything in place and leaves no hidden file behind. `on_disk` should skip mode.flg, since the flag now changes with every run.